The measure, barline, clef, beam, note and base display objects each repeat the same steps: rounding a drawing point to the device pixel grid, and drawing a single music-font glyph. The measure's staff drawing is one of them. These should come from one shared place, with every object drawing exactly as it does now.

Today `DCctMeasure::Draw` offsets its position by `point` and then inlines `LPtoDP` followed by `DPtoLP`, so the staff starts on a whole device pixel. Barline, clef and base inline the same round trip. Beam and note each keep a private `Snap` in an anonymous namespace. Note also keeps its own `DrawGlyph`, and clef and base inline the single-byte `TextOut` through `Cp1252ToUtf8`. I am moving the snap and the glyph draw into one small display header and source, and having every caller use them. One definition keeps the zoom behaviour identical everywhere, which separate copies do not guarantee.

For the measure this is a pure swap, because it draws no glyph here. The glyph guards read differently today: clef and base draw only when the glyph is not 0 and below 256, while note skips 0 and anything above 255. Those accept the same range, so one shared check holds. A test should pin that a snapped point equals the old round trip at several mapping modes and zooms, and that the staff position does not move.